When the Korvex host sends a malformed reply, the error raised carries only a message. Callers cannot tell a protocol fault from a closed connection or another failure. Callers need to know which kind of failure occurred, so that a read that stops partway can report the cause precisely and react to it.

The frame reader's static bad() throws HostError with only the text "Korvex sent a malformed answer." Elsewhere, HostError is gaining a HostFault kind. The test double that simulates a dropped link already throws with HostFault::Closed. So the malformed-answer path should state its kind too. It throws HostFault::Protocol, keeps the same message text and stays [[noreturn]]. I keep the message unchanged, though the reader test compares result.failure only against the exact text of the closed-connection error.

The one-line bad() no longer fits on one line, so it moves to a block body. The putU8 call in CommandFrameWriter::add gets a formatting-only reflow with the same flag bits. Other throw sites of HostError probably need a fault kind as well, depending on whether the constructor gets a default; that still needs a look. A test should feed a truncated or inconsistent frame and check that the caught error reports the protocol kind, not the closed kind.